The error codes the board library reports are bare numbers everywhere they appear. The error-text table writes them in hex, such as 0x305 for "Invalid parameter ID", while the simulator tests compare `lastError()` against decimals like 773. A reader has to convert by hand to see that the two agree, and a mistyped code fails quietly or asserts the wrong thing. Every error code should have one readable name that the text table and the tests both use. The numeric values the library returns must stay exactly as they are.

Today `BoardErrorText` searches a 26-entry table of `int32_t` codes written in hex. Two program-specific codes are checked before that search: 0x207 for Daq and 0xA02 for Dsa. The simulator tests check failures with `EXPECT_EQ(lastError(), N)` using decimal literals: 258, 772, 775, 257, 773, 769, 518, 514, 2306, 2308 and 2561. The `overflowed` helper and the `expect(ok, {...})` lists in the real-time tests use the same decimals. Nothing ties a test's 775 to the table's 0x307 "Cannot supported function" except arithmetic, so the code is hard to review.

I want a single set of named error codes in a shared header. The text table uses it, including the two program-specific codes, and every test uses it in place of a literal. The names have to compare directly with `int32_t`. The table's key is `int32_t`, `BoardErrorText` takes an `int32_t`, and tests compare the result of `lastError()` and put codes in initializer lists. So I will probably use plain integer constants or an unscoped enum in a namespace rather than an `enum class`. An `enum class` would force casts at every comparison and in the constexpr array.

The main hazard is overreach. In the fault test, `QlSetParam(0, 258, 10)` and the calls after it use 258 as a parameter id, not the "Cannot open Board" code. `QlSyncSetParam(0, 263, 1000)` and the 0x9999 id are parameter ids too. Those must keep their numbers, and only error-code comparisons change. "No error" (0) gets a name as well, because the fault test expects a failure that leaves no code. One line in the stress test becomes too long once the name replaces 773, so I will wrap it.

Every name must carry the same value as the literal it replaces. The existing tests then pin this down without new cases: they still expect the same codes from the same calls, now under names. If a name were mapped to the wrong value, either those comparisons or the error-text lookup would go wrong. Other code in the project that compares against raw error numbers probably deserves the same treatment, and that still needs a look.